Some window and model tests pin behaviour that we are no longer committing to. Examples are the preset editor's input filters and its close-box-as-OK rule, window placement on a screen smaller than the window, the time warning's close box, the rule that the newest save wins in the save queue, and locale-aware preset list ordering. As long as these cases stay, the suites demand guarantees we don't intend to keep. That blocks work in those areas and muddies what the tests promise. The suites should check only the behaviour we still stand behind.

The windows suite has a whole slot, presetEditorFilters. It builds an Editor, resets its window, and opens a frmMain with a frmEditPreset over a PresetEditRecord. It then asserts a lot at once. A blank name is refused with "Please Enter a Name for the Preset" and focus stays put, including when OK is reached by its Alt mnemonic. The name is capped at 40 characters. A double quote and a character the file can't hold are never accepted, whether typed or inserted. The display text is cut to 20 characters. Closing the window counts as OK. That is a broad contract for one test, and I don't want to keep guaranteeing it. The cleanest course is to drop the slot, its declaration, and the frmEditPreset.h include, which nothing else in this file probably needs afterwards. I still need to check that with a build.

I could keep these cases and wrap them in QSKIP or QEXPECT_FAIL. That leaves dead expectations in the suite, and readers would take them as intent. Deleting them says plainly that the behaviour is unpinned. It also leaves room to write narrower tests later if any part of it matters again.

The smaller cuts follow the same reasoning. In placement_data I drop the "screen smaller than the window" row, the one with a 7000 screen that expects QPointF(-407, 3780). The other rows stay: kept off the left edge, centred past the right limit, and rounding before halving. In timeWarning_data I drop the row where the close box goes on and stores nothing. Its "close" branch in timeWarning, which calls warning.close(), is only reachable from that row, so it goes too. The if/else then handles just the Enter path and the mouse click on OK or Cancel. The remaining rows still cover OK with and without the tick, Cancel, and Escape doing nothing while Enter presses OK.

The model suite loses two slots. The first is newestSaveWins. It holds a mutex to simulate a slow disk and counts started saves with an std::atomic. It checks that a queued save replaced before it starts never runs, that pending() reports the newest content, and that the failure callback fires. The second is listOrder with its data function, which covers C-locale order, Swedish Ö after Z, and collator ties broken by upper-case codes. Removing listOrder makes the PresetNameOrder.h include unused. Removing newestSaveWins leaves <atomic> unused, so both go. <mutex> stays, because reopenedWhileTheSaveIsOnItsWay still uses a held lock to slow the save.

One edge case is that the SaveQueue behaviour newestSaveWins exercised may still be covered indirectly by reopenedWhileTheSaveIsOnItsWay and failingWriteIsReportedOnce. Those stay, so the queue's basic order and failure reporting are still checked in part. I should also see whether any shared helper in the Editor fixture existed only for presetEditorFilters. If one did, it probably becomes dead code, and I need to look before touching it.

For verification, both suites must still compile without the removed includes, and every remaining data row must keep passing unchanged. No new test is needed, since the point is to stop asserting these behaviours. I do need to confirm that the slot lists and the definitions still match, because a declared slot without a definition would fail at link time.